Measuring a zone's column profile, and each column's darkness in the upper and lower halves, costs more time than it should. Means are taken with a double division per column, running sums are always kept in 32 bits, and the halves can only be read one column at a time. I want these measurements faster, with results identical to the byte: no mean rounded up when it sits just below a whole number, none rounded down when it is whole, at any height, including where 16-bit sums overflow. The middle-outward lumen reading is being dropped along with its test.

Today ProfileOfSums turns each column's sum into a darkness by converting it through int to double and dividing by the row count. It falls back to integer division only when the rows are too many for 255 × rows to fit in an int. ColumnRunningSums keeps one std::uint32_t per column per row boundary, and Upper and Lower each read one column through Over. Callers that want a whole stretch of halves therefore loop over columns and divide one at a time, and the sums they walk are twice as wide as a short zone needs.

The double division is already a way around integer division, but dividing is still slow. A product with the reciprocal is much cheaper, and floats go twice as many per vector step. That holds as long as the error stays below the gap between a non-whole mean and the nearest whole number. That gap is at least 1 / rows, so a small lift pushes a product that lands just under an exact whole number back over it. A float lift of 1e-3 stays below 1 / 257, so floats serve up to 257 rows, doubles with a 1e-9 lift serve beyond that, and integer division serves past the int limit. The same bound, 65535 / 255 = 257, is also where 16-bit running sums stop fitting. So a zone of up to kNarrowRows rows can keep narrowSums_, halving memory traffic, and a taller one keeps the 32-bit sums. Templating DarknessOfSums and ProfileOfSums on the sum type lets one routine serve both widths. WithSums and SumOver hide which width is live, so Upper and Lower keep their meaning.

I also want the halves as bulk operations: ColumnHalves::Darkness and ColumnRunningSums::HalvesDarkness write bytes for columns [from, to), clipped to the width, so the vectorised path applies there too. The lumen-from-the-middle reading goes away, so its test in this file goes with it.

The edges I care about are exactly where this could go wrong. A mean that is whole must not be rounded down by the product, and a mean one part in rows below whole must not be rounded up. A height of 257 of all-white pixels sums to 65535 and just fits 16 bits. At 258 the sum is 65790, which must take the wide path and also switch from floats to doubles. A height of 4099 is well into the double path. A single row has no halves at all.

So the new test builds columns whose sums are exactly 100 × rows, one less and one more, and, where the picture is six columns wide, the same around 254 × rows. It runs over heights including 1, 255, 257, 258 and 4099, and checks both MeasureColumns and the running sums against 255 minus the integer quotient. The one-row picture gets only three columns, since that case cannot hold both sets. In the equivalence test I add white pictures of 257 and 258 rows. For each picture with halves I compare the bulk halves of both objects against the per-column Upper and Lower, once over the full width and once over a stretch from column 1 that reaches five past the right side. The buffers start filled with 7, so bytes beyond the width must be left alone identically by both routines.

Beyond this file, every caller of TakeLumenEdgesFromMiddle still needs checking, and it is probably worth looking for callers that loop over Upper and Lower and could now use the bulk form.